When a test's harness is torn down while `pollUntil` is still waiting, the helper can crash or misbehave. It still calls the `done` predicate, which reads the destroyed harness. Stopping the token should end the wait cleanly with a cancellation and never touch `done` again.

Right now `pollUntil` evaluates `done()` before checking `token.stop_requested()` in the loop condition. After the loop it calls `done()` once more to decide whether to throw `CancellationError`. When the harness is destroyed, its controller requests stop on the token, but the next wake-up still runs `done()`, and that predicate probably captures harness state that no longer exists. So the token has to be checked first in the loop. The post-loop decision has to be based on the token rather than on `done()`, so a stopped wait throws without touching the predicate. A side effect: if stop is requested while `done()` would also return true, we now report cancellation. That matches the intent that a stopped harness means cancellation.

While I'm here, I'll replace `qCoro(&poll, &QTimer::timeout)` with a direct `co_await poll`, which needs the `QCoroTimer` include. A test should stop the token and then destroy the state that `done` reads. It should then assert that `CancellationError` is thrown and `done` is not invoked after the stop.